Two things go wrong when the user leaves the app or follows a link. The Exit button ends the app at once, even when a transfer is running, so the user can stop a download without meaning to. The app should ask first ("A transfer is running. Stop it and exit?") and end only on "Exit". Separately, when the user follows a web link or a mail action and no browser or mail program is set up, nothing visible happens. The user should get an alert naming the missing kind of program.

Today Application::terminate() goes straight to the platform, and the Exit button calls it directly, so nothing can step in. I don't want to add the prompt to terminate() itself, because signals and the end of a script also end the app and must not wait for a dialog. So I'm adding a separate user-initiated path, requestTermination(). It asks the delegate's applicationShouldTerminate, which can answer Now, Cancel or Later. On Later it sets m_askingToTerminate and waits for replyToApplicationShouldTerminate. While the app is terminating or already asking, a repeat request does nothing, so the user can't stack questions. A reply that comes when no question is pending is ignored. The default delegate answer is Now, so apps without an opinion behave as before. The Halvex delegate looks for a running transfer among the tabs. If there is one, it shows the alert, keeps only a weak reference to it, and clears the alert's delegate in its destructor so a late answer can't reach a destroyed object.

openURL returns false when nothing takes the address, and callers ignore that return value. Rather than make each caller build its own message, I'm adding handOverURL. It calls openURL, and on failure it logs the problem and shows a plain OK alert with no delegate. The mail, donation and link call sites then switch over to it.

The wording comes from missingProgramText, which is static so it can be tested without a platform. It reads the scheme before the first colon and lowercases it. Then it picks a message for mailto, for http and https, for no scheme at all, or a generic one that names the scheme. Tests should cover mixed-case schemes like "MAILTO:", an address with no colon, and an unknown scheme. They should also pin down the state changes for a repeat request and for a reply that comes with no question pending.